Two fuzz targets each carry their own copy of the code that reads bytes and 16-bit words from the fuzzer's input, padding with zeros past the end. The copies can drift apart. This reading should live in one shared place the targets build on, so every fuzzer decodes input the same way.

Each fuzz target today defines an Input class with the same constructor, byte(), word() and empty() and the same data_, size_ and at_ members. Only coordinate() and the other helpers differ per target, since one aims at the 32-bit edges and the other at the printer's 16-bit range. The duplication is the problem. A fix to one copy, such as to word()'s low-byte-first order or to the zero-past-end rule, could miss the other, and the same input would then decode differently across targets.

I'll move the common part into the shared fuzz support header as a small base class. Each target's Input derives from it and inherits the constructor with a using-declaration, which keeps every call site and the target-specific helpers unchanged. A free function or wrapper would mean reworking those helpers, so a base class costs less here. The header needs cstdint and cstddef for the types. A test should pin down byte order and that bytes past the end read 0.